The tone-operations test file does not match the project's formatter settings. Running the formatter on it rewraps several table entries and realigns trailing comments, so any real edit to the file drags in unrelated whitespace noise, and a formatting check would flag it. I want the file to match what the formatter produces, together with the matching source files, so that later diffs show only real changes. No test should change in meaning: the same cases, the same expectations and the same messages, only laid out the way the project's style requires.

The file holds table-driven tests: lists of named cases, each with a lambda that applies an operation such as `brightnessContrast`, `colourBalance` or `stretchChannels` to a pixel buffer. Many assertions also carry trailing comments. Most of it already matches the formatter. A few places were wrapped or aligned by hand and drifted from what the tool wants.

Here is what drifted. The "balance zeros" entry puts its multi-line lambda on the same line as the case name, while the formatter wants the name on its own line with the lambda starting below it. The "more contrast spreads from mid grey" entry is the reverse: its name and lambda are split across two lines even though they fit on one within the column limit, which is probably around 120 going by the longest lines. The `Case` initializer list in the saturation test breaks inside the braces, when the formatter would rather break after the colon and keep all four cases on one line.

The trailing comments are the other source of churn. The formatter aligns the comments of consecutive lines into one column. The comment after `EXPECT_EQ(p[0], 50)` sits one column short of its neighbour. In the watercolour test the comment after the `rims[edge]` check is indented further than the one below it. In the colour-balance test, the two `EXPECT_GT` lines follow directly after the `for` loop whose trailing comment reads "below, black clips". The formatter treats all three as one block, so their comments move out to line up with that much longer line. That looks odd, but it is what the tool does. Fighting it with a blank line or a comment on its own line would be a layout change of my own, not a formatting pass, so I accept the alignment.

I considered fixing only the spots that look wrong by eye. That would miss cases like the colour-balance alignment, which nobody would predict by hand. Instead I run the formatter over the file and leave its output alone. Everything that changes is whitespace and line breaks. No token, literal, lambda body or expected value moves, and each `<< v` or `<< c.factor` diagnostic stays attached to its assertion.

The same pass touches the sources these tests exercise, which probably should land together so the tree is consistent in one step. The `watercolourTintRGB24` declaration in the header fits on one line at this limit and gets joined. The short `usablePicture` helper collapses to a single line, which suggests the configuration allows short functions on one line. I want to confirm that no other files in the project still differ under the formatter, rather than assume these are the only ones.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every tone-operation test passes exactly as before, with the same case names, and that running the formatter on these files afterwards changes nothing. That idempotence is the real property to hold: if the formatter still rewrites something, the file and the configuration disagree, and a later edit would bring the noise back.